A crossover's order (slope) can still be stepped up and down with an arrow control, and the unit tests still exercise that stepping. Order stepping is being retired from the crossover editing path. The tests should stop depending on it and keep covering frequency steps, typed frequencies and polarity, without leaving behind helpers nothing uses.

Right now `OrderAndFrequencyStepsFollowTheAlignment` sets the high side of crossover 1 to Linkwitz-Riley. It then calls `StepOrder` with the sequence up, up, up, down, down, down and expects the orders 4, 8, 8, 4, 2, 2. So stepping doubles or halves the order and clamps at both ends. After that it checks `StepFrequency` (3, 1) landing on 210, followed by the typed-frequency and polarity checks. Because order stepping is going away from `CrossoverChanges`, that loop has nothing left to call. I'm deleting the order block and keeping the frequency, typed-frequency and polarity assertions exactly as they are. I'm renaming the test to `FrequencyStepsTypedFrequenciesAndPolarity`, since "follow the alignment" described the order behaviour.

Once the loop is gone, `kDown` has no users, so I'm dropping it. `kUp` probably still feeds a frequency-step call further down, so it stays. I'm adding a comment that an up-down control reports its up arrow as -1, because the sign is not obvious. I still need to check the rest of the project for remaining `StepOrder` callers and for any UI wiring that sends order arrows, so nothing dangles.